Restoring a snapshot, loading a clip file and pasting from the buffer each add records to the plan in their own way. Each has its own memcpy into a block, or its own per-element copy, and its own layer-name registration. Paste also has no protection against running out of memory. These paths should share one behaviour. A failed paste should leave the plan unchanged and tell the user.

In the snapshot file, RestoreInto clears the layers and frees the plan. If records_ is not empty, it allocates a RecBlock, memcpys the records into it, reserves space, and calls AppendFrom. It then builds a vector of string_views from each element's layer name and passes it to RegisterNames. ClipFileCommands::Load repeats the block-and-memcpy steps, and also overwrites Lname with the active layer. PasteFromBuffer instead appends one TRecObj at a time.

I'll move this into a shared AppendRecords, which takes an optional layer override and takes back what it appended if allocation fails. Alongside it goes RegisterLayersFrom(plan, first), which registers layer names starting at a given index. RestoreInto then becomes two calls, and the cstring, string_view and RecBlock includes go away. Paste wraps its snapshot and append in a bad_alloc handler that drops the snapshot. TCopyList now seems to hold plain records, so callers use At(i).Task and At(i).BegPt, and tests need the same update.

Tests should check these behaviours:
- Restoring an empty snapshot leaves the plan empty.
- Restore still registers every layer and makes the first one active.
- Paste registers layers only when keepLayersOnPaste is set.
- A failed append leaves the plan's count unchanged.